The controller simulator always returns the same raw temperature for a sensor, so the chart and history show a flat line. A simulated reading should be able to wander by a configurable amount between answers, without ever going below zero. That would make it possible to check changes in the display by hand.

Today ControllerSim::sensorAnswer returns the stored s.raw unchanged for every "A0?" request. The simulated sensor is therefore frozen, and a short session logs a constant value. I'll add a driftCounts setting to SimOptions, defaulting to 0 so existing behaviour and tests stay the same. When it is positive, I move s.raw by a uniform random step from -driftCounts to +driftCounts before answering, and clamp the result to 0..4095. Storing the new value back into s.raw turns the reading into a random walk rather than noise around a fixed point. The simulator's command line needs a matching option, with negative input forced to 0.

The test uses sensor 7, starting at raw "2" with a drift of 5, so the lower clamp can actually be reached. Over 60 answers it checks three things. Each answer still splits into four lines. Each value is at least 0 and within 5 of the previous one. More than three distinct values appear, which shows the reading actually moves.